The device tests are spread over too many small helper headers and carry assertions that repeat each other. They should be gathered and tightened without losing coverage. The report descriptor parser needs its length rules pinned in one place next to the platform tests: the longest input and output report in bytes, with the report-ID byte counted. Malformed descriptors must be refused with a reason, and the tests should check that. The open-failure hint, node-ordering and sysfs tests should keep what they guard and drop checks that an exact comparison or another test already covers.

Right now this file has three tests. The open-failure hint test asks `printed()` before and after reporting, compares the text to `openFailureHintText`, and then searches that same text again for the node, the `strerror` message, the vendor and product pair, the rules directory and both udevadm commands. The node-ordering test sorts a list that includes `/dev/hidraw0`. The sysfs test builds two fake nodes: hidraw5 holds the Wii Remote descriptor and hidraw6 holds a bare open collection. Descriptor bytes come from a separate `DescriptorFixture.h`, and the parser's own cases probably live in another test file.

The substring checks add nothing once the output is compared exactly to the function that builds it. What still needs an outside anchor is the udev rule, so I keep reading the packaged rules file. I'll count only the lines that start with `SUBSYSTEM`, require each of them to appear in the hint, and expect exactly 2 of them. I'm dropping the `printed()` checks because an empty output already shows nothing was printed. I still need to check whether any other code calls that accessor before deciding whether it stays.

I want the parser checks next to the platform tests because hidraw lengths in sysfs come from the parser. That puts one readable table of cases in a single file. `readHexFixture` and a `Bytes` alias can come from the fake platform support header, which the probe also uses, so the fixture header can go. I'll read the Wii Remote descriptor once, assert that it is 217 bytes, and expect 22 in and 22 out. I'll also build variants with a small helper that inserts bytes at an offset.

The valid cases cover four things. A trailing zero byte must be tolerated. A long item whose data bytes look like Report ID, Report Count and Input tags must be skipped whole, and an empty long item must leave no reports. A descriptor without report IDs has 19 bits in and 5 bits out, and I expect 4 and 2, so the ID byte is counted even when no IDs are declared. The last case is a hand-built descriptor. It has 16- and 12-bit fields in nested collections and a Push/Pop that returns to report 1 after report 2's output. It also has a 30-byte output in report 4 and a feature report that must not count. Working it through gives 120 bits into report 1, so 16 bytes, and 31 bytes out for report 4.

The malformed cases each need a reason string. They are: an empty descriptor, item data cut off at each data size, a long item and a long-item header cut off, End Collection first, and a collection left open. The open collection replaces the old hidraw6 node, so the sysfs test keeps only the good node plus a missing node and a bare `/dev/`. The rest are report IDs 0 and 256, Pop without Push, Report Size 257 bits, Report Count 12289, and a 256 × 12288 field that comes to 393216 bytes. I'll also check that Push at 16 levels passes and one more Push fails. Each case sits in a vector of its own size, so the address sanitizer catches any read past the end.

Beyond this file, the fake platform support header has to supply `Bytes` and `readHexFixture`, and the probe has to stop including the removed fixture and uhid headers. The build's fixture and udev-rules path definitions should stay as they are. Dropping `/dev/hidraw0` from the ordering list still leaves the bare node, a leading zero and the 2-before-10 order pinned.